A backend refuses a `prepare` call with an unusable block size or sample rate: a block of zero or less, or a rate that is zero, negative, infinite or NaN. Nothing pins down what such a refused call leaves behind. The backend's input adaptor keeps a buffer that the last good `prepare` sized. Two kinds of network depend on it: one with two inputs, and one with a single input and the skip. If a refused call shrank, cleared or resized that buffer, the next block would come out different or break. A refused `prepare` should leave the backend exactly as it was, so the next block's output and state are bit for bit what they would have been without it.

`BackendImpl` prepares an adaptor between the caller's input and conditioning pointers and the model. For a network with two inputs, or one input with the skip, the adaptor relies on a buffer that a good `prepare(16, 48000.0)` sizes. A later `prepare` with bad arguments is meant to be refused. The existing tests cover refusals of bad states in `restoreState`, but nothing covers a refused `prepare`. I also need to check that `prepare` in `BackendImpl` validates both arguments before it touches the adaptor or the model. If it resizes first and then bails out, that is exactly the fault this test should catch.

The cleanest oracle is a twin backend. I build two identical backends from the same `shape` and `makeWeights`, prepare both well, and run one 16-sample block through each, checking the outputs agree. Then only one backend gets the bad `prepare`, and I run the next 16 samples through both. Comparing against a fixed reference or the float32 data would tie the test to the tier's arithmetic. A twin isolates the single difference, the refused call. I compare with `bitsOf` sample by sample, and the saved states with `sameStateBits`, so a NaN or a silent state reset cannot slip past an approximate comparison. The output vector starts filled with -7, so a call that writes nothing shows up as a mismatch.

I loop over both shapes, `PortableModel<2, 8, 1>` and `PortableModel<1, 8, 1>` with the skip flag, to reach both paths that need the buffer. That means including `engine/lstm/PortableModels.h`. For the bad arguments I cover each boundary separately: block 0 and -16 at a good rate, and rate 0, -48000, infinity and quiet NaN at a good block size. `<limits>` supplies infinity and NaN. The NaN case matters because a plain `rate <= 0` check lets NaN through. A `SCOPED_TRACE` names the shape and the pair so a failure says which one broke.

The test pins down three things. First, the second block after a refused `prepare` equals the untouched twin in every bit. Second, the states match afterwards. Third, the first block already agrees, so a mismatch can only come from the refused call.